The render reuses its gathered per-voice lists only when every routed voice rests through an output sample. While routed envelopes still move, it gathers the lists again in every sample, which costs time in the common case. The lists should stand whenever the same voices keep stepping, and output should stay bit for bit identical to gathering them every sample.

Today the comment on RestingVoiceLists says the lists are kept only from an output sample in which all voices rested. The stepping code uses voices.allRest before the first internal sample to mean "came with kept lists", so the two meanings are tied together. The voice order, lanes, routes' rows, values, bends and velocities do not depend on resting, though. No voice starts without a note, and the routes hold until a controller or new parameters come. Only the amplitudes move with the envelopes. So I keep the lists whatever the envelope state, and add an allRest flag to the struct. Amplitudes stand only while it is true. Otherwise the render takes the amplitudes again as voices step.

On the other side I separate "came kept" from "all rest" in SteppingVoices, so lfoRatesAtRest keys on the kept origin. A voice that falls silent ahead of others in their lanes shifts the later entries. Then the lists must stand with the bends and velocities of the voices after it, and I probably need an out-of-line helper that takes them again by voice. A test should play against an engine that gathers its lists every sample, with the first note released early. It should check that the lists stay kept while an envelope decays, that the count is 2 after that voice goes idle, and that allRest is true at the end.